The full-send and full-receive socket loops are written twice: once inside this worker class as its Send and Receive methods, and once as free functions in another source file. They are identical, retry on EINTR and suppress SIGPIPE. I want one shared copy that both places use, so a later fix only has to be made once.

Today the class's Send loops ::send with MSG_NOSIGNAL over the string, retrying on EINTR and failing when send returns zero or a negative value. Receive does the same with ::recv into a buffer of Size bytes. Another file carries SendAll and ReceiveAll with exactly these loops on a raw socket and a size. Rather than keep both, I'll move those two functions into a shared platform/Sockets.h and include it from both files. Send and Receive stay as one-line members over FSocket, so the callers in this class don't change.

The edge cases must survive the move unchanged: EINTR retries, a zero return from send or recv counts as failure (peer closed), and MSG_NOSIGNAL stays so a closed peer doesn't raise SIGPIPE. I still need to check that the header declares SendAll and ReceiveAll in the rw namespace this class resolves against, and that the other file's SendMessage still compiles once its local definitions are gone. A test should cover a round trip of a message larger than one send. It should also cover a receive that fails when the peer closes partway through.